Several source files no longer match the project's formatting rules. A number of statements run past the agreed line width, and some earlier wraps break expressions in awkward places, such as splitting a division across lines or hanging an argument far to the right. Examples are the lander angle, the corner number, the caption band and the label halo calls in the card art code. Please bring these files in line with the current formatter output without changing behaviour, so that running the formatter leaves them untouched and future diffs stay limited to real edits.

The drawing code here is correct and does what it should. The problem is only its layout. In `LevelPicture` the lander angle expression breaks after `0.55f /` and puts the divisor `std::max(1.0f, scene.radius)` on a deeply indented continuation line. The `CornerNumber` call at the end of the same function runs on a single long line. So do the black band fill in `CaptionBand` and the `Glow` call in `LabelHalo`. When the formatter runs over this file it probably produces something different from what is checked in. That means any later edit nearby would pick up unrelated whitespace churn.

I will make this a purely mechanical reflow and change no tokens. The angle expression should break after the `+`, so the whole offset term sits on one continuation line aligned under `std::atan2`. That reads better than splitting the division. The long calls should wrap their trailing arguments, such as the colour choice or `Blend::Over`, onto a second line aligned with the opening parenthesis. I will not restructure anything: no temporaries, and no shortening of the `Rgba` literals. Hand-tuning would also drift from what the formatter wants. The right approach is to accept the formatter's output as-is.

The same rewrap probably applies elsewhere, so this is not only one file. It covers the menu caption sizing and award drawing, the planet painter's large lambda, the audio backend recorder and its test expectations, and the saved-state reader's refusal messages. I should run the formatter over the whole tree rather than patching by eye, then review the result for anything that is not whitespace. The audio test's expected strings are worth a careful check. For example, `"OpenDevice " + std::to_string(rate) + " 32784 2 1024 32"` must keep exactly the same pieces, or the assertion would change meaning. The same goes for the concatenated refusal messages in the saved-state reader.

Since behaviour does not change, no new test is needed. The existing tests should still pass unchanged, including the audio backend test's recorded call list and anything that renders card art. The check that matters is that re-running the formatter on these files now yields no further edits. A token-level comparison of each file before and after, ignoring whitespace, should confirm that nothing but layout moved.